The binary! module's public interface has grown functions that nothing outside its own tests calls: a raw byte reader that counts from the buffer's start, an append that copies bytes in, a load-into-a-block helper, a bitset membership test, and a prefix-equality test. Each is surface to document, keep correct across collections and maintain. I want the interface cut down to what other modules actually use, with the header comments matching. The tests should still cover writing, reading and comparison through the operations that remain, and should reach comparison the way the rest of the system does.

The header lists get_byte, load_at, append_bytes, in_bitset_q and equal_to next to the accessors the rest of the system relies on. get_byte reads at an offset from the buffer's first byte, not from the index, and asserts that the offset is before the tail. append_bytes is append_space followed by a memcpy, with a guard for an empty span. load_at roots a block, loads the bytes and appends the new cell. in_bitset_q and equal_to wrap bitset::member_q and compare_bytes. In this test file these functions are only exercised directly. Before deleting each one I still need to search the whole project to confirm that no other module calls it.

My plan is to delete them rather than mark them internal. append_space already serves writers that produce bytes in place, and a caller that has its bytes ready can copy them into that space itself. Keeping append_bytes would mean two ways to do the same write. get_byte also counts from a different origin than every other reader, which the old test had to warn about with "from the buffer's start, not the index". Dropping in_bitset_q also lets the implementation stop including the bitset header. The test file no longer needs it either.

The tests still want to check exact byte positions and to append from a vector. I will give them two small local helpers. One reads a byte through the buffer's head address at a given offset. The other reserves space with append_space and copies the bytes with std::copy. The reader helper does not assert the tail bound the way get_byte did, but every offset the tests use lies inside the length they have just asserted. std::copy over an empty range does nothing, so the empty case that append_bytes guarded needs no special handling. The source vectors live outside any series buffer, so a move of the buffer during append_space cannot invalidate them. That holds even after the forced gc::collect between the two appends.

The tests for the deleted functions go: the offset-from-buffer-start check in ReadingFromTheIndex, the load_at section of WritingBytes, and the EqualTo and InBitset cases. The last check in CompareBytes called binary::compare directly. I will route it through datatype::actions(type_ids::binary).compare, so the test states that comparison takes binaries only at the level the rest of the system dispatches through. The comment on ReadingFromTheIndex also has to lose its clause about get_byte offsets.

Other pieces must follow. The header's note on addresses names append_bytes as an example of bytes passed by address, so I will change that example to load and insert_bytes. The doc comments for the deleted declarations leave with them. The string buffer module is getting the same kind of trim: write_char, remove_unit, rs_skip and rs_next, rs_reset, match_arg and tag_delimited_q. Its tests move to put_char and remove_at or drop the cases for the removed calls. Any other caller of the removed binary functions would fail to compile, which makes a missed one easy to find.

What the remaining tests must still pin down is unchanged behaviour. Lengths and byte positions must survive a collection between appends and a growth to 1002 bytes. append_space must move the tail and leave its bytes writable. set_length must count from the index. insert_bytes must put the bytes where expected. compare_bytes must answer incomparable for a non-binary, and the dispatched compare must answer incomparable for a string! argument.